In the test where holding Enter during a send should start only one send paced by the delay, the spacing check between consecutive dumps sits on a one-line `if (i)` with an implicit integer-to-bool condition and no braces. It should use an explicit comparison and a braced body, matching the project's style, so the assertion's scope is unambiguous.

The loop walks over `f.dumps`, which the test first asserts has 10 entries. Each entry's `second` has to equal its index, and from the second entry on, the gap in `first` from the previous entry has to be at least 240. That gap is checked under `if (i)`. It works, but it leans on a size_t being truthy and puts an `EXPECT_GE` with a streamed `<< i` on a brace-less single line. A gtest macro with a streamed message is easy to misread, or to break later when someone adds a second statement under the condition.

I plan to write the guard as `i > 0` and wrap the assertion in braces. Behaviour stays the same: index 0 is still skipped, since there is no earlier dump to compare it with, and every later pair is still checked against 240. I'm keeping the rest of the test as it is, including the `Changed` checks and the check that `actSendSelected` is enabled. This is a readability cleanup only, so the existing test keeps pinning the same pacing.